Opening a page in the editor and saving it again does not give back the same file. Every load and save cycle adds another empty line before and after the body. The loader also turns "&lt;" and "&gt;" into real angle brackets, so text written to show a tag becomes a tag. Titles go into the file unescaped, so a title containing "<" or "&" breaks the page, and characters outside the code page get lost. Loading and then saving an unchanged page should write the same bytes. The body should keep the author's entities, titles should be escaped in the file, and the title and body should read as typed in the editor.

Today `pageBody` gathers every piece between a start marker and the next end marker, in any case. Each piece is preceded by CR LF, and the first CR LF is dropped. The result then goes through `HTMLDécoder`, which decodes "&lt;" and "&gt;". The editor writes each marker on a line of its own, so a body T comes back as "\r\nT\r\n". The next save writes those breaks inside the markers, and the body grows by one pair every round. The decoding has the same round-trip flaw. A body holding "&lt;B&gt;" loads as "<B>" and is then saved as a literal tag. The file no longer says what the author wrote. In `pageFileLines` the title goes raw into both the `<TITLE>` and the centred heading.

The cause of the extra breaks is the empty remainder of a marker line being counted as a piece. I want `between` to skip a line when what is kept is empty and exactly one marker opened or closed on it. A line with both markers and nothing between them still counts as a piece, and its result is empty anyway. A lone marker line adds nothing. I make this optional through a `markerLines` flag, because the import path reads arbitrary HTML from "</HEAD>" to "</BODY>" and should keep its own line structure.

I could strip one leading and one trailing CR LF after collecting the pieces, but that would eat a body's own empty first or last line. With the marker-line rule, a body with its own empty lines, "\r\nT\r\n", keeps them. An empty body between two marker lines comes back as "". For entities, decoding everything and re-escaping on save looks simpler, but it cannot round-trip. Once "&lt;" and "<" both decode to "<", the writer cannot tell which one the author meant. So body entities stay as written, in any case, "&LT;" included.

The one exception is characters the Windows-1252 file cannot hold. A save has to write those as decimal references, so on load exactly those references become characters again. Examples are &#8594; for the arrow and &#128512;, which is outside the BMP. &#233; stays text, because é is in the code page and the writer would never produce that form. &#08594; with a leading zero and the hex form &#x2192; also stay, since the writer does not produce them either. `pageBody` hands the result to a decoder for only these references, which I expect to live with `escapeHtmlText` in a small HTML text helper. I still need to check that the body writer really emits exactly that decimal form, so that loading and saving write the same bytes.

Titles are a different matter: the user types plain text. `pageFileLines` escapes the title in both places, and the `<TITLE>` keeps its trim. Import decodes the title fully with `decodeHtmlText` but keeps the body's entities. The navigation entry should show the escaped title. I need to confirm that whatever writes the navigation escapes it the same way and that the listing keeps the typed title.

The tests should pin down several things. A table of `pageBody` cases should cover case-insensitive markers, no marker, no end marker, kept entities, a later piece, lone marker lines, the body's own empty lines, the empty body, and the reference cases above. A round-trip test should type a title with "<b>", "&", an arrow and an emoji, plus a body mixing "&lt;B&gt;", real tags, "è" and an arrow. It should check the exact bytes of `<TITLE>` and of the marked body. The boxes and the list must show what was typed, two further saves must leave the file byte-identical, and the navigation must hold the escaped title. For import, the body keeps "&lt;P&GT;x" and the title decodes to "A & B →".